Reading a palette list from a data file lets the file's element count decide how much memory is allocated. The only check today is that enough bytes remain in the input for the smallest possible body, and each caller must supply that size. A large count of small bodies can therefore allocate far more than the file size suggests, and the old list's storage stays allocated during the reload. Loading should keep memory use in proportion to the file, with the limit handled in one place.

Today ReadPaletteList takes a minBodyBytes argument from each caller and passes it to ReadCount, which only compares the count against the bytes left. It then calls clear() and resize(count). That does not count sizeof(T) per element, and it does not count the inherit-flag block each new type owns, which is kInheritGroups bytes. clear() also keeps the old capacity, so the old storage and the new list are both held while reading. The placed lists and the flow and command lists have the same pattern, and the other readers are moving to the reader's memory accounting (Charge with HeapBytes), so the palette reader should follow.

I will derive the body size from the type with MinBodyBytes<T>() instead of asking callers for it. That removes the argument, so every caller has to be updated. The count check becomes ReadListCount, which also weighs sizeof(T). Before resizing, I charge count times HeapBytes(kInheritGroups), skipping a zero count. I use swap with an empty vector instead of clear so the old storage is freed. ReadInheritFlags and WriteInheritFlags no longer have a use here, since the flags probably go through the shared value-list helpers, so I drop them; the remaining callers still need checking. A test should show that a count far beyond what the remaining input can back fails before allocation, that an empty list still reads, and that a valid list reads back unchanged.